When the agent switches keyboard layouts, the user gets no on-screen feedback. I want a small indicator that exists from launch but stays hidden, and that is hidden again shortly after a switch, so it never lingers or gets in the way.

Right now the agent's simulated trace at launch starts with "0 shell uptime" and then handles the changedTimes counter. In the German scenario the trace ends with the select at 1300 and then "1300 reset", with nothing afterwards. No indicator exists anywhere in the trace. I'll build it first thing at launch: "indicator setup" comes before the uptime query, and the icon view and icon box are hidden right away, so nothing shows on a fresh start. After a switch, a delayed hide fires. In the scenario, that is "1500 iconView hidden" and "1500 iconBox hidden", which land after the 1300 reset.

The simulator needs to record these indicator calls the same way it records the defaults and shell calls. Any test that asserts a full trace will need new expectations. That includes the startup test for a fresh domain and this scenario run. The startup tests that assert a full trace probably need the same leading indicator entries, and I still need to check them. The expectations should pin down that setup and both hides happen at time 0 before the uptime query. They should also pin down that the later hides come 200 ms after the select, after the reset, and in view-then-box order.